When a book's title looks like markup, such as HTML tags or the sequence "[*]", the ribbon's title row and the main window's title mangle it. The label renders it as rich text, and the window title treats "[*]" as the modified marker. A book from a stranger should have its title shown exactly as written, as plain text, in both places. Group captions on the ribbon should also never be read as markup.

Today Ribbon::updateTitle puts titleText() into m_title, which is a QLabel with the default text format. Qt guesses that the text is rich text when it looks like HTML, so a title such as "<b>x</b>" comes out styled. The same string is passed unchanged to window()->setWindowTitle. There, "[*]" is the placeholder for the modified mark, so it disappears or turns into a mark. I'll set Qt::PlainText on m_title and on each RibbonGroup's m_caption, so captions can never be read as markup either. For the window title, I'll double every "[*]" to "[*][*]", which Qt shows as a literal "[*]". I'm choosing this over stripping the sequence because the title should stay exactly as the author wrote it.

The m_title label still gets the unchanged titleText(). Only the window-title copy is escaped. A test should open books whose titles come from the shared markup samples. It should check that some label in the ribbon holds exactly "title - Quirevane" as plain text, and that the window handle's title matches it character for character.